When Tarv cannot write to a repository because another program holds it, or when a commit left unfinished by an earlier run is still held by a process, the user gets little or no sign of it. Writes wait with no explanation. The held commit shows up only as a passing error toast. The operation banner names outside git processes, but it says nothing when the holder is another copy of Tarv or Tarv's own replay. The app should say plainly, in full, who holds the work, and for as long as it is held. A write that is waiting should also offer a "Stop waiting" choice, so the user is not stuck.

Today the operation banner shows the operation and, when `operationHolders` lists a process, names it as "process 4242 (git rebase main)". While such a holder exists it offers neither continue nor abort. It has no wording for a holder that is another copy of this program, which `core::MarkHolder` can mark with its third field. It also does not treat this program's own replay as git working on the operation. The workspace is getting a `replaysRunning` count, and while a rebase, history edit, revert or cherry-pick of ours runs, the banner should read "git is working on it" and hide the buttons. The single-line title is cut to the banner width, as the truncated test rows show, and that is fine for a short headline.

Two other situations have no lasting place on screen. The first is a write of ours waiting for the repository's turn while another program holds it; the workspace gets `writeTurnHolders` for this. The second is a commit an earlier run left unfinished that a process still holds back; the workspace gets `heldNotice` for this. That second case is currently raised as an error toast. A toast is wrong for it because it goes away while the process still holds the commit, and a held commit is not a failure. The store is changing so that a held commit sets `heldNotice` until `LeftoversReleased`. A commit whose settling truly failed stays a one-time error toast.

I could fold both into the operation banner, but that banner is about an operation in progress and truncates its title. Holder lists can be long, such as "process 12 (git gc --auto), process 13 (sleep 600)", and the user needs the whole text, including the "kill 12" hint in the notice. So I am making a separate `HeldWorkBannerView`. It wraps its text to the given width and has a `height(frame, workspace, width)` function, so the layout can reserve exactly the rows it needs. When neither a wait nor a notice exists, the height is zero and it draws nothing. The layout that places it still needs wiring, and so does the `Text` wording for the waiting messages.

The edge cases follow from how the state is represented. `writeTurnHolders` being nullopt means nothing is waiting. An empty vector means the holders cannot be seen, which probably means a process of another user; that case gets its own wording, "Waiting: a process of another user is writing to this repository". A holder that is another copy of the program reads "another copy of Tarv (process 4242)". A waiting write also gets a "Stop waiting" row, pressing `StopWaitingForWriteTurn`. The reducer handles that action only while a wait is shown, and it asks the client to cancel the repository's write-turn waits. The notice alone offers nothing, because the user cannot hurry a held commit from here beyond the kill hint in its text.

Styling matches the operation banner: warning background, text-on-accent, bold. The button label adds an underline on top of that style. Its hit region covers only the label, not the whole row.

The test for the operation banner becomes table-driven over three cases: another program's git, another copy of Tarv, and our own replay. Each case checks the title row, the style, and that no cell in the second row is clickable. The new banner's test runs through five cases: nothing held, another copy of Tarv, two outside processes, holders that cannot be seen, and an earlier run's commit. For each it pins the reported height against the expected row count, the exact wrapped rows at width 36, and that no hit regions exist when nothing waits. When a write waits, it also checks the stop press on the last row at column 1, no hit at column 15, and the banner and underlined button styles.